Settings on the Internet screen are read and written with hand-written application, section and key strings, each paired with its own default. The same values are repeated in several places. The mail options "Include Travellers" and "Include Match Scores" are also read by the command-line mail path, so the two copies can drift apart in key spelling or default without anyone noticing. I want this screen to use the project's shared, named setting definitions for every setting it touches. Each setting's location, key and default should live in one place, and behaviour and stored values should stay as they are now.

Right now InternetScreen calls set.get and set.save directly against app::kWex or app::kVortell with literal section and key names. Examples are "Bridgewebs"/"chkBWExcludeMPs", "EmailResults"/"chkTravellers" and "chkScorecards", "XMLFolder"/"InitDirX", and "Event Details"/"WebSite". Each of the three bool reads carries its own default as a string, "0" or "1", and turns it into a bool by comparing with "1". When returnToReports saves, it turns the check state back into "1" or "0" by hand. The same EmailResults keys and defaults show up again in the CLI runMail. This kind of duplication is how a key or default drifts out of step between readers.

The project is moving to named setting descriptors in app/SettingKeys.h, read and written with app::read and app::write. Other screens are being moved the same way in this pass: the player database screen, the event details loader and the CLI mail command. So the approach is already chosen, and my job is to bring this screen in line. I use kBridgeWebsExcludeMasterpoints, kMailTravellers and kMailMatchScores as bool settings. That lets the constructor hand app::read straight to tick, and lets returnToReports pass isChecked() to app::write without any string conversion. The club web site comes from kLastClubDetails.webSite. The XML folder is saved through kLastXmlFolder. I could also have added a small local helper for bool keys, but that would only create one more place where keys are spelled out.

The risk is that values change quietly. I need to check in SettingKeys.h that each descriptor names the same application, section and key as the old call. For example, kLastClubDetails.webSite must still point at the app::kVortell "Event Details" "WebSite" entry, and not at the ctx.programApp() variant that PlayerDatabaseScreen reads through a three-argument overload. The defaults must also match: exclude-masterpoints false, travellers and match scores true. The bool write probably still stores "1" or "0", so existing files keep working. I should confirm that, and also confirm how the bool read treats a stored value that is neither "1" nor "0". The old code treated anything other than "1" as false. The read for the web site keeps its app::trim, so an empty or whitespace-only value still leads to the "Please put your Web Upload Address" prompt.

Apart from the new include and the setting calls, nothing else in this file needs to change. The CLI mail path reads kMailTravellers and kMailMatchScores, so the GUI and the CLI now share one definition. Other places that still use the raw "EmailResults" or "XMLFolder" strings probably exist elsewhere and need a look. They don't have to move now, but they must use the same key if they stay.

For tests, I want a round trip for each moved setting. Write through the descriptor, then read the raw string at the old application, section and key, and check it is "1"/"0" or the folder path. With no stored value, the defaults should come out as false for exclude-masterpoints and true for the two mail options. The web site prompt should still fire when the stored value is blank.